A new game currently plays the intro only once the story script runs, after the game screen has already faded in. The intro should play over the black screen the menu's fade leaves behind, with the world fading in once afterwards. The wired test helper that opens the inventory page has to wait correctly for this new order.

Today WiredInventoryPage handles the start of a game this way: if the screen tree holds a BlindPane or an AdvStoryPane, it waits up to 400 for an AdvStoryPane to appear, then up to 9000 for it to go, then 100. That fits the old order, where the game screen came up behind the fade and the story later showed the intro over it. With the intro now played by the start script before TILE_MOVIE_END hands over to the story, the story may already be on screen when we get here. The BlindPane of the world's fade-in also follows it, so it can still be taking keys after the story has closed.

So I stop requiring the story to appear first and wait for two things in turn: no AdvStoryPane, up to 9000, then no BlindPane, up to 600, then a short 20. Only after that do I press A to switch the panel to the inventory. The entry check stays the same, so when neither pane is present nothing waits. A test should start a new game and check that the inventory opens once, after both the intro and the fade have ended.